Cache files are named only by the last component of the URL's path. Two different links that end in the same name therefore collide on one file and have to wait for each other. The name can also carry odd characters. The naming is being changed so each link gets its own file. A partial download left by an older run must still be resumed under the new name, and only when that one link is certainly the one that wrote it.

The database keeps an owner map today. When it opens, it reads every url/validator row and maps the cache file name of each URL to that URL, and ownsFile checks that mapping. The file naming now changes: fileNameForUrl returns a hash prefix plus a sanitized readable part. The old rule lives on as legacyFileNameForUrl. Files left on disk from earlier runs carry the old names, and the download manager wants to rename such a partial into its new path. It may do that only if the database says this URL wrote the legacy file. So the database needs a second map built from the same rows, keyed by legacy name.

The hard case is ambiguity. Under the old rule, several recorded URLs could share one legacy name. In that case nobody can tell which of them wrote the file. When a second URL maps to a legacy name that is already present, I store an empty string. ownsLegacyFile compares the stored value to url.toString(), so an ambiguous name matches no real URL. Like ownsFile, ownsLegacyFile also requires the database to be open. remove() must clear the new map along with the others. Tests should cover two things. First, an older partial written by one URL is continued under its new name. Second, when two URLs share a legacy name, neither of them adopts the file.